The sources are formatted inconsistently. Some code is wrapped at one width and some at another. Trailing comments are aligned in some places and not in others. Short function bodies are sometimes split over several lines. The whole tree, including this test file, should follow one consistent formatting style so that diffs stay small and reviews focus on real changes.

In this test file there are two places where the formatting is off. One is a doubled blank line before the closing brace of the anonymous namespace. The other is the isScrollerBar lambda, which is split across three lines, while its neighbours isStatic, isEdit, isPopup and the rest each sit on one line. The cause is probably that the code was formatted by hand, or under a narrower line limit than the one the project now uses. Elsewhere the same reformatting pass joins short bodies such as CaptureReport onto one line, aligns trailing comments on member declarations, and rewraps long calls to a wider limit.

The behaviour stays exactly the same: it is whitespace only. I am applying the formatter's output to every file rather than patching lines by hand, so the result is reproducible. The one-line isScrollerBar probably fits the wider limit, since the other files now join lines of similar length. There is nothing new to test. The existing ClassTreeAndSignatures test just has to build and pass unchanged.